The row-reading helper lives inside the database loader and reports failures in the loader's own error type. Other code, such as the list queries and the schema-version check, can't reuse it and instead hand-rolls prepare/step/column loops with repetitive error checks. The helper should become a standalone piece that reports plain SQLite errors. Loader callers should keep returning loader errors exactly as before.

Right now `each_row` hands back the loader's error directly, so these loaders (`load_bill_locks`, `load_completion_ids`, the spending-entries loader) just forward `ok.error()` into `std::unexpected`. That coupling is why the list code and `read_schema_version` can't use it. They step statements by hand and check every `column_*` result one at a time. I'm moving the reader out of the loader directory into its own rows module. There it reports a raw `sqlite::Error`, and loader-specific wrapping belongs to the callers. Keeping the reader generic is better than teaching it about `LoadError`, because non-loader users shouldn't pull in loader types.

In this file that means swapping the include for the new reader location. I also need the loader header that now provides what it used to get transitively, probably `LoadError`'s home. Each early return then wraps with `LoadError::sqlite(ok.error())`. Semantics are unchanged: a failing query still yields a SQLite-kind load error, and month-parse failures after the read stay as they are. The other loader file, the lists, and the schema-version reader need the same treatment, and every other `each_row` caller in the project still needs a check. A test should pin down that a broken query, such as a missing table, still surfaces as a SQLite load error carrying the original message. Normal rows should still load identically.